The ROM checker finds missing files, but it says nothing about the opposite: files packed into a ROM that no script ever names. Such files waste space in the ROM and often point to a typo or a leftover asset, so `qvr check` should warn about them. It must not flag files that a game plausibly reaches, for instance by a bare name without extension, or by a name built from concatenated pieces. The test games that are meant to check clean must still report "Ok", and the existing warnings about misspelled names must still appear.

Today the authoring tests build small games whose assets nothing refers to. The fixture game has `pic.png` and `beep.wav`, but `sub/unit.lua` only returns `{ answer = 42 }`, and `main.lua` only loads the unit. In `CheckFindsEachProblemOfTheGame`, the "a sound game" case packs `a.snd` next to a `main.bs` that never mentions it, and it expects no lines at all, meaning "Ok". Once the checker warns about members that no script names, these fixtures would stop being clean for a reason unrelated to what they test. So the fixtures have to use their assets the way a real game would.

For the packed game, I make the unit name its picture and sound: `return { picture = 'pic', sound = 'beep' }`. Games probably refer to assets by stem, and the packed names become `pic.rle` and `beep.snd` anyway, so bare stems are the realistic form. The unused-file rule should probably count a stem as a use. I keep the text in one member, `unit_source`, and use it at all three places that currently repeat the literal: writing the file, the expected bytecode stream in `PackLaysOutADeterministicArchive`, and the round trip in `UnpackThenPackGivesTheSameBytes`. The listing in the pack test computes the stream size from `unit_stream` rather than hardcoding it, so it follows the new text without further edits.

For "a sound game", `main.bs` now does `system.loadbin('a.snd')`, so `a.snd` is named and the case stays "Ok". It still tests what it meant to: a game with only a sound and a main script opens cleanly.

The misspelled-names case needs more care. Its last line concatenates `[[not.snd]] .. 'snes.rle' .. 'jump.wav' .. 'a.snd'`. If the checker treats a concatenation as a name that is built at run time, it probably stops judging the pieces as whole file names. Then the expected warnings about `snes.rle` and `jump.wav` would disappear, and `a.snd` might no longer count as used. Putting the same literals in a table constructor, `{[[not.snd]], 'snes.rle', 'jump.wav', 'a.snd'}`, keeps each one a complete standalone string on line 5. The expected warnings should then be the same as before: the comment and long-comment mentions are still ignored, and `a.snd` is still named. The real checker rule for concatenations needs a look to confirm this matches. Whatever it is, the test should not depend on it by accident.

Edge cases for the checker itself, which the new tests elsewhere should pin down, are these: a name that appears only in a comment must not count as a use, since the existing case already relies on comments being skipped for missing names. A stem without extension should count. `main.bs` is never unused. Units loaded through `system.loadunit` count as used by their `.lua` or `.bs` file. None of this is exercised in this file beyond keeping the clean cases clean.

The other files move the picture-path helpers from the menu to `files/home.h` as `home_large_picture_path` and `home_small_picture_path`. That does not touch these tests. What these tests must pin down is that the packed archive bytes, the unpacked unit text and the check output are unchanged apart from the fixture content. The clean games must still report "Ok", and the misspelling case must report exactly its three warnings.